Two tests in this metadata test file, CopiesOtherProgramsKeepFollowTheStages and EachRemovalTakesWhatEditMetadataTakes, each spell out the same unnamed record for their table of conversion cases. The fields are a description, a source, a stage, the texts that must be gone and the values expected, and the same comment appears in both. I want the record described once in the file and both tables to use it, so the two cannot drift apart and later tests can reuse it. The cases and what they check stay exactly as they are.

Today each of the two tests declares a const array of an anonymous struct inline. The struct has the same five members in both: a `const char *what`, a `QString source`, an `MCConvertStageRef stage`, a `QStringList gone` and a `QJsonObject expected`. The note that an empty expected value means the tag is gone sits on the last member. Because the type has no name, nothing ties the two declarations together, and a field added to one table would have to be copied by hand into the other.

I'll move the record to file scope as a named aggregate, next to the other test helpers such as `kFormats` and `Row`. I'll carry the "empty value: the tag is gone" note into its comment, along with one line saying what a case is: one source converted with one stage. Both tables then declare `const TakenCase cases[]`. I'm keeping it a plain aggregate rather than wrapping the cases in a helper function or a fixture member, because then every existing brace-initialised row stays valid unchanged. The member order has to match the old anonymous struct exactly, so that each row's positional initialisers keep landing in the same fields. At file scope `MCConvertStageRef` must already be declared where the struct sits. The tables already use it, so the include that provides it is probably in place, though the placement above `Row` is worth a check.

Nothing in the tests' behaviour should change, because the loops over `cases` read the same member names. The check is that the file compiles and both tests keep passing with their rows untouched. No new assertion is needed, since this only reshapes the tables.